The importer tests assume both importers deliver the first video sample as the first frame, at its own time. The QuickTime importer does not: it gives the picture at time 0, and that picture is black when the first sample starts later. The tests need to describe each importer's real first-frame behaviour, so they stop failing on the QuickTime importer and still check exact frame timing.

The tests are typed over AvfImporter and QtImporter. Each importer struct exposes constants such as kVideoReadLine and a smallestStep(timeScale) helper. Today the delivery test compares frames one for one with the expected sample times, and the source test compares the frame count and the first frame's time, within a tolerance. That only holds for AVF, which delivers the first video sample at its own time. QuickTime delivers the picture at movie time 0. When the first sample starts less than a frame period after the start, that picture is the first sample, placed at 0. When it starts later, nothing has been drawn yet, so the picture is black and comes before the samples.

I'm adding a compile-time flag, kFirstFrameAtZero, to each importer struct: false for AVF, true for QuickTime. A per-importer trait keeps the test bodies shared, instead of special-casing by type name. The test files then need a helper that uses the flag and the sample time to find where the first sample lands among the frames and at what time. Frame counts are offset by that index, and only the real samples are checked against their patterns. The tests should pin down the count of leading black frames, the time the first sample gets, and that later frames keep their exact times. The source comments and expected first-sample times need revising to match.